The Window menu of the main frame does nothing useful today. Cascade and the two tilings do not arrange the document windows reliably, especially when a window is maximised or minimised, and the menu does not list the open windows so the user can switch between them. A few other points in the menu resources are also off: the Save item does not show its Ctrl+S shortcut, and the Format menu's mnemonic is wrong. There is also no single program icon to give the main window, the dialogs and the document windows. The Window menu should behave like the classic MDI one.

The menu resource builds each popup from a table and attaches it to the command router through AttachMenu. Nothing refreshes a popup when it opens. That means there is no natural place to add the list of open document windows. The frame window is where the QMdiArea lives, so the listing itself belongs on CSmFrameWnd, as ListWindows(QMenu*). The menu loader only has to call it on aboutToShow for the Window popup. I recognise that popup by its first item being SM_ID_WINDOW_CASCADE. Matching the title text would be more fragile, because titles carry mnemonics. I look up the frame through CSmFrameWnd::Main() inside the lambda, at the time the menu opens, and do nothing if there is no main window. That needs the SmDocument header here.

Regenerating the list on every show means ListWindows has to delete the items it added last time, so it marks them with a property. Items numbered 10 and above get no mnemonic. Ampersands in titles have to be doubled. The cascade and tile commands are handled by the frame's OnCommand and OnUpdateCommand, and they restore maximised and minimised children first. Otherwise QMdiArea leaves those children alone.

While I'm in the resource table, I add "\tCtrl+S" to the Save label so the shortcut shows. I change the Format menu to &O, because &F is already taken by 文件, the File menu. I also add SmProgramIcon, a cached glyph, so the main window, the dialogs and the document windows can share one icon. Setting it on those windows happens elsewhere and still needs doing.

A test should open two cards, fire aboutToShow on the 窗口(&W) menu, and check that the items are numbered, show the titles, and that the active one is checked. A second firing must not duplicate the items. The test should also check that cascade and tiling work while the cards are maximised.